The status list shows each person's status, but not where it came from. Nobody can tell whether the status came from the person's own copy, was only passed along by other copies, or was set by someone else, or when that happened. Screen reader users and people hovering over a row should get this, so they can judge how current and trustworthy a status is.

Today each row's tooltip gives the name and status in full, followed by the list hint. The model answers the accessible text and tooltip roles, but nothing answers the accessible description role. The roster, however, is gaining per-position origin data: when the own copy was last heard and whether other copies passed the status on, while the core keeps who set it from another copy. I want one method, originLines(row), that builds plain lines from this data. The model can join them with newlines for the description role, and toolTipText can HTML-escape them and place them between the texts and the hint. That keeps the two outputs identical instead of formatting the data twice.

To read the origin, I need the roster position behind a row, not only the entry. So entryAt gains an optional position out-parameter and still returns a null array for rows beyond the roster. Times show as a clock time for today, a day name within the past week, and a short date otherwise, following the 24-hour option. Setter names need escaping in the tooltip. A test should cover each ordering of heard, relayed and set events, the time formats, and a name containing markup.